Compaction of the consolidated backup, when it grows past the size limit, is not robust enough. The compacted Backup.mdb should keep the permission bits and group of the file it replaces, so other users on the station do not lose access. A run cut short can also leave Bkp.mdb whole while Backup.mdb is missing, half-written, or has a leftover rollback journal next to it. The next run should then recover from Bkp.mdb, with its data intact, before doing anything else. A sound Backup.mdb must be left as it is.

When Backup.mdb passes the limit, the run renames it to Bkp.mdb, compacts it into a fresh Backup.mdb, and leaves Bkp.mdb as the previous file. The existing test already checks this size boundary. The state only tracks whether the rename happened. Nothing checks that the new file's mode and group match the old one. Nothing recovers from a Backup.mdb that is gone or broken while a whole Bkp.mdb sits beside it. A failed compaction puts the previous file back, but only inside the run that failed. A crash or a full drive between the rename and the end of the copy is not covered.

The permission problem comes from writing the compacted copy as a new file. It gets the process's default mode and primary group, not those of the file it replaces. I plan to write the copy under a temporary name and rename it into place once it is complete. That is probably why the atomic-write header comes in. Before that rename, the copy needs the old file's mode and group applied. Copying bytes over the old inode would keep the metadata, but a copy cut short would then destroy the only good file.

For recovery I am splitting the state: one flag for compaction in progress, one for the renamed file, and the temporary name of the copy. At startup, a recovery step checks whether Backup.mdb is readable. It counts as unreadable when it is absent, when the engine refuses it as a database, or when it has no Status table. Any other error, such as a file another station holds open, counts as readable, so a busy file is never overwritten. I use a plain try here so the run's Err() state is left as it was. If Backup.mdb is unreadable and Bkp.mdb is whole, Bkp.mdb goes back as Backup.mdb.

Leftover journals are the subtle case. SQLite treats a synced rollback journal beside a file as hot and plays it back, truncating the file to the page count in the journal header. A journal beside Bkp.mdb written for another file would cut Bkp.mdb down when it is opened. A journal beside Backup.mdb left by a failed copy would be played over the restored file. So both journals have to be removed before Bkp.mdb is opened or moved back.

The permission test loops over three mode and group pairs: 0600 with group 0, 0660 with 4242, and 0640 with 4243. For each it sets them on Backup.mdb, grows the file past the limit, runs, and checks st_mode and st_gid of the new Backup.mdb. The chown to arbitrary groups probably needs suitable rights wherever the tests run, which I still need to confirm.

The recovery test saves one Backup.mdb and, for each case, builds Bkp.mdb from it with an extra Marca table and row. Backup.mdb is then a copy of that Bkp.mdb before the fault is applied. The cases are a sound Backup.mdb, a missing one, and a half-written one (first page zeroed, size halved). The last two are a missing Backup.mdb plus a stale journal beside Bkp.mdb, and a missing one plus a stale journal beside Backup.mdb. After the run, Bkp.mdb must remain only in the sound case. The final backup must hold exactly the "de Bkp.mdb" mark and a non-empty Venda table, which shows that no journal shortened the data.